The loader and bench executables each carry their own copy of the early `--help`/`-h`/`--version` handling that runs before Qt starts. The two copies can drift apart. Both tools should answer these flags the same way, and without needing a display, from one shared piece of behaviour.

In `CLoaderApp::Run`, the loop over argv runs before `QApplication` is built. For `--help` or `-h` it prints `LoaderUsage()` to stdout, and for `--version` it prints "orbix-loader" followed by `ORBIX_VERSION_TEXT`. Either case returns 0. `CBenchApp::Run` has the same loop with "orbix-bench" and `BenchUsage()`. The only differences are the program name and the usage text, so the loop belongs in a shared UI helper. It will take argc, argv, the name and the usage string, and return whether it answered. Each caller returns 0 when it did.

The helper has to keep today's behaviour exactly. It must run before Qt looks for a display, scan argv from index 1, and treat the first matching flag as the winner. It must print the same output format and produce exit status 0. Both files need the new include. The bench app includes it with a `ui/` prefix and the loader without one.

A test should run each binary with `--help`, `-h` and `--version`, and no display. It should check the exit code, the usage text and the version line for each. When `-h` and `--version` are both given, the test should check that whichever comes first wins.